The bridge writes history, feed, batches, notices and reply files into its own folders without checking what those folders are. If one of them is a symbolic link, or can be written by group or others, files end up somewhere other than intended. Commands that write should refuse such folders before writing anything.

StorageLayout already lists the folders that hold only the bridge's files through ownFolders(), and it treats the state file's directory as the user's configuration folder. Nothing looks at those folders before the writing commands start. checkPrivateDirectory is coming in the private-files code. It uses lstat, refuses a link, a non-folder, or a folder with group or other write bits, and accepts a folder that does not exist yet. I want a layout method that applies it to every folder the bridge owns and returns the first failure. The callers are run, resolve and the offline relationship delete, and each must call it before taking the lock.

Checking only ownFolders() is not enough. The folder one level above a partition folder, something like the `<config>.state.history` folder, also belongs to the bridge, and a link there would redirect everything below it. So for each folder I also take directoryOf(folder), but I skip it when it equals the directory of statePath. That directory is the user's and may have any mode. Parents and folders can repeat across entries, so I collect them in a vector and drop duplicates with std::find. That keeps the order outermost first, with each parent ahead of its own folder, which a set would lose.

Tests should pin down four cases: a link in place of a partition folder is refused; a group-writable parent folder is refused; missing folders pass; and a loose mode on the configuration folder is not reported.